Tests that check the last dialog shown to the user read `port.messages.back()` directly. If an expected message is never recorded, calling `back()` on the empty vector is undefined behaviour, and the whole test program can crash. The wanted outcome is a clean failure of just that test, so a regression is reported clearly rather than hiding the other results.

In the concentration window test, the invalid mass-percent case calls `port.messages.back()` twice after `QVERIFY(!port.messages.empty())`. In Qt Test, a failed `QVERIFY` returns from the slot, so this case is covered. Many other tests use the same `back()` pattern with no such check, and there an empty vector means a crash. I want one shared helper in the test support code, used everywhere: it returns the last recorded message when there is one, and otherwise a static placeholder. A placeholder keeps the call from crashing, and the caption or text comparison that follows then fails normally.

There is an edge case with GoogleTest. Its expectations are not fatal, so comparing against the placeholder alone could read like an ordinary mismatch. The helper therefore calls `ADD_FAILURE` when a GoogleTest test is running. Qt Test programs have no current GoogleTest test, so they skip that call and rely on the failed comparison. I will replace every `messages.back()` in both the Qt and GoogleTest suites. The existing `empty()` and `size()` checks stay as they are.